The `check` and `verify` subcommands of the kestrune CLI currently just report that they are not available. Users need both to actually run against the selected project and print their results to the output stream, so a project can be checked and verified from the command line.

Right now `run` in kestrune::workflow visits `cli.command`, and every alternative routes to `not_available` with the subcommand name. `out` is never used; it is explicitly discarded with `(void)out`. So `check` and `verify` fail with the same not-available result as everything else, even though the work they need to do is ready to be wired in. I'll dispatch `Check` to a `check` entry point and `Verify` to `verify_subcommand`, each taking `cli.project` and `out`. That means the `(void)out` cast goes, and those two lambdas capture by reference. The new headers get included. The other subcommands stay on `not_available`.

I'm keeping the switch on `std::visit` with `platform::Overloaded` rather than adding a separate branch. That way the compiler still makes sure every alternative is handled. Both new callees must return `Result<void>` so the visit's return type stays the same; that still needs confirming.

Tests should pin down three things. Check and verify should no longer yield the not-available error. Their output should go to the provided stream. Init and the other stubs should still report not available.